Scanned trees take too much memory per entry. Large volumes hold millions of nodes, and each node carries a random 128-bit id and an owning list of child references. We want nodes packed much more tightly, so that big scans fit comfortably in memory. This scan-result code must keep working as before: the same files gathered in the same order, and quick id lookups that stay just as selective.

The scan result walks the tree in two places, collectFiles and filesWithin. Both take a folder's children as a span of NodeRef, copy those references into their result vectors, and in filesWithin walk the span backwards with rbegin/rend so that folders come out in order. Once nodes live in an arena and folders hold 4-byte handles, children() no longer hands back a span of owning references. It gives a light view whose elements are plain const FileNode pointers. So I turn each pointer into a reference at the point where it is stored, using emplace_back since the NodeRef constructor from a pointer is probably explicit. The view probably has no reverse iterators, so the reverse pass becomes an index loop counting down from size(). The forward loops keep their order, so the output order does not change. TreemapLayout and the comparer's NameTable need the same change to the children type.

idPrefix feeds the one-bit-per-16-bit-value prefilter. It uses the top 32 bits of id.high(), which only spread well while ids were random UUIDs. Ids now come from the arena, so their high bits are probably near-constant, and the filter would then pass almost everything. Taking the upper 32 bits of NodeIdHash keeps the prefixes spread. A test should check that the files still come back in the same order, and that lookups by id still find exactly the files they should.